ClockTimes::Run is called once per sample by models built from blocks, but that call cannot be inlined into them today, so clock-edge timing costs a full function call on every sample. Make it inlinable while keeping edge detection and reported times exactly as they are.

ClockTimes::Run watches clock[0] for a crossing of zero in the configured direction. A positive edge means the previous value was at or below 0.0 and the current one is above it. A negative edge is the reverse. No edge is reported on the very first sample. On an edge it writes (n − 1)·Ts + Ts·ratio + m_TimeOffset to time[0]. The ratio is 1.0 unless m_TimingMethod is eLinearInterp, in which case CalculateTimeRatio supplies it. Otherwise time[0] is −1.0. The body is probably compiled out of line, so a model running it per sample pays call overhead and the compiler cannot fold it in. I'll move the definition into the header after the class as an inline function, with the same logic, rather than leaning on link-time optimisation.

The old out-of-line definition then has to go, or it becomes a duplicate definition. PhaseDetector and BiquadCascade get the same treatment. The buffer's index-0 access is being made a single load, and Run reads clock[0] and writes time[0] through exactly that path. Tests should pin the behaviour down: no edge on sample zero, the exact inequalities for each edge direction, the timestamp formula with and without interpolation, and −1.0 on non-edge samples.